The users file can't be edited by level today. Entries can only be removed or changed by address. Users want two things: drop every entry filed under a given level, or strip chosen levels from all entries, and list the entries whose levels equal, fall below, or exceed a given level. This makes level-wide cleanup and inspection possible.

Today the header exposes users_add_levels and users_remove. Both work on a single nick or address, so any level-wide operation has to be done by hand, entry by entry. I want two new entry points declared next to users_remove. The first walks the users file and either removes entries whose first level matches, or, when a set of levels is supplied, takes those levels out of every entry. The second returns the matching lines as a vector of strings, which means the header now needs the vector include. I'm passing the levels as a pointer so that null can cleanly mean "no levels given". That is simpler than overloading on an empty string.

Edge cases. An entry left with no levels should be removed rather than kept empty. Rewritten lines must still fit within kLongText. Comment lines are skipped. The comparison ignores case. The recolor and change marking should happen only when something actually changed.

Tests should cover:
- first-level removal
- partial stripping
- full stripping, which deletes the entry
- each op mode: 2 for equal, 3 for below, 4 for above

The callers, probably the command handlers, still need a look to wire these in.